The answer window shows the plan, the unmet demands or unused stocks, and the total cost. The only way to take the result out of the program is to copy it to the clipboard, and there is no way to see how the program reached the plan. I want to save the result to a CSV file that a spreadsheet can open. The file should hold the plan with the stocks and demands beside it, the extra row or column when the window shows one, and the total cost. I also want to open the step-by-step view of the calculation from this window whenever it was recorded.

Today FillResults fills the grids and stores what it showed in Shown_: the cost, M and N, the plan row by row, and the Extra values. ResultText and ResultHtml build the clipboard copy from Shown_. The copy is taken from what the window displayed, not from Calc, which FillResults changes by dropping a dummy supplier or consumer. A saved file should follow the same rule. So I write the CSV from Shown_ too. Reading the grid cells back, or going to Calc again after it has been changed, would be the wrong source.

Shown_ does not hold enough for the layout I want. It has no stocks, no demands, and nothing that says whether Extra means unmet demands or unused stocks. I add ExtraKind, taken from Calc->BalanceKind when that is 1 or 2 and 0 otherwise. I also add Stocks and Demands, filled from Calc->GetA and Calc->GetB once M and N are set for the shown plan. That way a dummy row or column never reaches the file. All three are cleared at the start of each fill, just as Extra is, so a second calculation cannot carry old values forward.

ResultCsv builds the table in this order:
- A header row with an empty corner, one "Consumer j" per column, "Stock", and an extra column titled with AddBox's title when the stocks are unused.
- One "Supplier i" row per supplier, with the plan cells, then the stock, then the unused stock if shown.
- A "Demand" row, followed by an unmet-demand row under the same title when ExtraKind is 1.
- A last line with the sum label's plain caption and the cost.

A plan cell below ShownThreshold is left empty and an extra below it reads "0.0", matching what the window shows. AmountText pads its output, so I strip the leading spaces. Stocks and demands go through NumberText. The cost uses "." as the decimal point instead of the locale's separator, because in a locale with a decimal comma that separator would split the field. The unused-stock column indexes Extra by supplier, which assumes Extra has M entries whenever ExtraKind is 2. I should check that FillResults really builds it that way.

Saving goes through a flat Save button at the left of the buttons panel. It uses the save glyph, its greyed version, and the standard Save shortcut, in the same style as the flat buttons on the input form. It asks for a path with "result.csv" offered, and an empty answer means the user cancelled. The path goes through QFile::encodeName so that non-ASCII names survive, and the file is written with WriteFileSafely. A TFileError is shown in an ErrorBox and never escapes the click handler.

The step-by-step view needs a Steps button that opens StepsForm modally. StepsForm is created and destroyed with the other windows, so that creation code changes as well. The button is enabled only when StepRecord exists and reports that it recorded something, and FillResults re-checks this for every result. FormResize pins the button 4 pixels from the right edge while OK stays centred. The tab order becomes OK, then Steps, then the grids.

A test should pin down ResultCsv in three cases: a balanced problem with no extra column or row, an unmet-demand problem with its extra row, and an unused-stock problem with its extra column. It should also check that tiny amounts appear as empty cells and as "0.0" as described, that the cost always uses a point, and that no amount carries leading spaces. Finally, it should check that the Steps button is disabled when nothing was recorded.